The main window is getting the club records features: member buttons, Top Ten, History, the name dialog, game information and the end-of-game window. All of these open modal dialogs. Today the window test fixture has no way to answer those dialogs. A test that reaches one would block on the dialog's own event loop. Tests need every records window answered at once, and they need to see which windows came up and to adjust the name dialog first.

The window fixture builds a TForm1, attaches a recording message sink and a recording sound player, shows the window and processes events. Nothing in it deals with dialogs. The window is gaining a SetDialogRunner hook, so records windows go through a runner instead of QDialog::exec. The fixture has to install that runner, or any test that clicks a member button or reaches the end of a game will hang. I'd rather use the window's own injection point than try to find and dismiss dialogs from a timer, because a timer is racy and depends on when the nested loop starts.

The fixture's AnswerDialog logs each dialog's class name in a `dialogs` vector so tests can assert which windows appeared. If the dialog is a TFormPassword, it first runs an optional `prepareDialog` callback, so a test can type a name. It then presses Button1Click and returns the dialog's result. Without a callback the preset name is kept. Every other dialog gets an optional `inspectDialog` look, then accept(), and the fixture returns result(). I need the includes for QDialog and tformpassword.h. The callbacks are std::function, so I should check that <functional> reaches this header, probably through the window header. The screenshot runner needs the same answering behaviour, without the logging. Tests should pin down the sequence of class names for a member game, and they should check that a name typed in the password dialog reaches the club member.